The dialog that searches all pages opens over the note window. When I pick a match, the page it opens is hidden behind the result list. The first time the dialog opens, it should sit beside the note window if the screen has room, so the list and the chosen page can be seen together. If there is no room, it should behave as it does today.

Today TSearchAllDialog::Execute only calls show, raise and activateWindow. Where the dialog appears depends on its default placement, which probably centres it over the owner. So the page behind it is covered exactly when a match is chosen. I will add a placement step that runs once, on the first Execute, guarded by a new m_placed flag in the header. Later opens then keep wherever the user moved the dialog.

The owner is the parent widget's window. If it is hidden, minimized or has no screen, I leave the placement alone. Otherwise I compare the owner's frameGeometry with the available geometry of its screen. I try the left side first and then the right. The dialog has no frame yet before it is first shown, so I allow a margin of 8 by 32 pixels for the frame and title bar. The top is aligned with the owner's top and clamped so the dialog stays inside the available area. When a side fits, I switch to TPlacement::Manual through SetPlacement and move the dialog; I need to check that SetPlacement stops the default centring from overriding my move. When neither side fits, nothing changes.

Tests should pin down four things: the dialog goes left when there is room there, it goes right when only the right has room, it stays where it was when neither side fits, and a second Execute does not move it again.